GIF disposal codes are passed around as bare small integers: the painter's frame-target helpers, the painter's state and accessors, the frame tidying passes and the tests all compare against literal 0, 1, 2 and 3. The reader has to remember which number means what, and the compiler lets any integer through. I want disposal carried as a named, typed value throughout, with no change in behaviour. Values 4 to 7 and "unspecified" must still act as leave in place, so drawing and tidying give the same results as today.

In this header, EffectiveDisposal takes a uint8_t and keeps 2 or 3 but turns everything else into 1. ChooseDrawTarget returns Composite unless the effective disposal is 3. When it is 3, it picks Target if the previous effective disposal is 1 and Scratch otherwise. RestoresAfterShowing checks for an effective 2. The logic is right. It is only readable through the comment, and the same literals appear in the painter constructor, RunLoop, the tidy passes and the test helpers, each in a slightly different form.

I will make the helpers take the typed disposal from gif/disposal_method.h. EffectiveDisposal keeps a restoring value and otherwise returns LeaveInPlace, using IsRestoring, which the tidy code can share. RestoresAfterShowing can compare directly with RestoreBackground, because the effective mapping never turns anything into that value. A set of named constants on uint8_t would read better but would still accept any integer, so the enum is the better choice. I have to keep the edge cases. Unspecified is treated as LeaveInPlace on both sides of ChooseDrawTarget. Values 4 to 7 fall through the same way, as long as the type can still hold them when a block is read; I need to check how the type handles those values.

Other code has to change with this. The painter's disposal_ and previous_disposal_ and their accessors take the type, and their reset value becomes LeaveInPlace. DisposalMode and SetDisposalMode take the type as well. The local DisposalOf in the tidy code moves to a shared place, because the tests now use it too. The tests should pin down ChooseDrawTarget for every pair of current and previous values, including Unspecified and a raw value of 4 or more. They should also check that RestoresAfterShowing is true only for RestoreBackground, and that the tidy disposal cases still give the same results.